The guarded image decoding — checking the file size, refusing images whose size is unknown or above a pixel limit, then reading — is copied into several places: the picture control, the picture decoder, highlight decorations and the picture-button loader. The copies can drift apart. I want one shared behaviour that every caller uses.

In this file, DecodeImage puts the bytes into a QBuffer and opens a QImageReader on it. It reads reader.size() and returns a null QImage when the size is invalid or when width times height, computed in qint64, exceeds CCmnPicture::MaxPixels. Only after that does it call read(). CCmnPicture's DecodeWithinLimits does the same thing and also fills in a reason string. The highlight loader and the picture-button loader add a QFileInfo byte cap for paths that do not start with ':'. Keeping four copies in step is fragile.

I am moving this into a shared helper in CmnImageLimits, with a reader-based function that takes an optional reason and a path-based function that also applies the byte cap. Here I pass no reason, so any failure still produces a null image. The helper must keep the existing order: check the size before decoding, use 64-bit multiplication, and accept a product exactly equal to the limit. Tests should cover an invalid size, a size just over the limit, a size exactly at the limit, and a read failure.